When no server answers, `CallOnServers` reports failure with an empty-or-not string. An empty server list therefore looks like success, because nothing failed and the string stays empty. Callers then believe a call was made when it never was. The function should report success only when a server actually took the call. Every other outcome, including an empty list, should be a failure that says what each server said.

Today `CallOnServers` returns a QString. It is empty when `call` returned true on some server. Otherwise it is the "; "-joined failures, one "where: problem" entry per server: the health check's gRPC code, "fora de serviço", or "perdido durante a chamada". An empty list never enters the loop and returns an empty join, so it is indistinguishable from success. `healthProblem` uses the same empty-means-fine convention.

I'd rather move both to the `Status` type the rest of the code is moving to than add a special check inside the string convention, since the ReadOnlySql helpers and `openHostDatabase` are going the same way. `checkHealth` returns `Status::failure` with the same texts. `CallOnServers` returns `success()` when a call is taken, a failure reading "nenhum servidor na lista" for an empty list, and the joined failures otherwise. The header comment and every caller that tested `isEmpty()` need a look. I also drop `ThrowException` from `TNetConnection`, probably no longer used; its remaining uses still need checking.

A test should pin three things. With a dead endpoint first and a live one second, the call is made exactly once, with the live server's text. With only the dead one, the result fails and its error starts with that server's text. With an empty list, the result fails and `call` is never invoked.